The end-to-end tests drive the real program but only walk the demo-meter path. Several recent behaviours have no test at that level. A second program asking for an automation name already in use must be refused and must not take it over. A client that sends an endless line must be cut off rather than fill memory. A SIGTERM must clean up the socket file the way closing the window does. At start-up the program must say plainly when no font can show Chinese and why a configured port is unusable, and say each port problem once. These need tests that run the actual binary.

The only scenario today is the demo meter one, driven through ProgramDriver. The driver can start the binary, ask named controls for their text over the automation socket, and report whether the process is running. It cannot say which automation name it chose, and it cannot stop the program the way a service manager or `kill` would. I need both. The name lets me find the socket file in the temp directory and hand it to a second process. Stopping needs a terminate helper that aborts our own socket, sends SIGTERM, waits, and returns true only on a normal exit. That separates a program that handles SIGTERM from one the signal simply kills.

For the automation test I start one program with a port that cannot exist, so nothing links and the link label stays at "未连接". I then start a second binary with the same `--automation` name. AutomationServer::listen now probes the name before removing it and reports "the name is in use by another running program". The test expects exit code 2 and "in use" on stderr. How main turns a listen failure into that exit code still needs a look. After that, the first program must still answer "未连接", which shows it kept its socket.

For runaway lines I connect a raw QLocalSocket and write 64 KiB of 'x' with no newline. The server reads lines capped at kMaxLineBytes + 1 and breaks on anything without a newline. It aborts the socket once bytesAvailable exceeds kMaxLineBytes. The test waits for the disconnect and checks that the program still answers. That relies on 64 KiB being above kMaxLineBytes. I believe it is, but I should confirm the constant so the test cannot pass by accident. It may also happen that the reads arrive in chunks, so the disconnect can come after more than one readyRead. A 10-second wait covers that.

The last step calls terminate and then checks that the socket file is gone. This only holds if the program turns SIGTERM into its normal shutdown path. I should check that such handling exists rather than assume it.

For start-up diagnostics I use `--exit-after-shown` so the program exits by itself. I point FONTCONFIG_FILE at a generated config whose only font dir does not exist, which stands in for a system with no CJK face. Port 2 is a path that does not exist, and port 3 is the fonts.conf file itself, an ordinary file and so not a serial device. The test expects exit code 0 and these messages on stderr: "no installed font shows Chinese text" with the package hint "fonts-arphic-uming", "port 2 (<path>): no such device", and "port 3 (<path>): not a serial device". It also counts "port 2 (" exactly once. Ports are rescanned repeatedly, and a warning per scan would flood the log, so reporting once per reason is the behaviour to pin.

Failure messages in the start-up test use QVERIFY2 with the whole stderr text, so a mismatch shows what the program actually printed. The wait limits are 15 s for the second program and 20 s for the start-up run, which leaves room on slow machines. Other pieces move at the same time: atomic writes for saves, frame scanning in the receiver, and a check that prints use the Song face. Those have their own unit tests, so these end-to-end tests stay on what only the whole binary can show.